Each prize record is written by turning every whole number and every amount of cents into a double-based value and encoding that. The serial, place and number, the stake and the amount all take that path. It costs a float round trip per field, and for cents it relies on rounding to recover an amount that was exact to begin with. I want a way to write a whole number of units (cents at scale 2, or plain integers) straight into a numeric field's bytes. The bytes must be identical to what the encoder writes today. Where exactness can't be guaranteed, it should decline and leave the normal encoder to do the work.

Today the only quick path for numbers is `numberDigits`, and it starts from a double. It takes the value through `roundTo` at the field's decimals, scales it by a power of ten, refuses anything at or above 1e15, and rounds it to a `long long` with `llround`. It then writes the digits backwards: the last `decimals` of them after a point, with an optional sign, right-aligned and blank-padded in `width`. When they don't fit it returns false without writing. A caller that already holds an exact integer, such as cents, has to divide it into a double and then rely on that path to get the integer back.

My plan is to split the digit-writing half of `numberDigits` into its own helper, `writeUnits(u, negative, width, decimals, out)`. `numberDigits` then becomes a thin wrapper, and the rounding and writing it does stay as they are. On top of the helper I add `encodeUnits(field, units, scale, out)`. It accepts only an 'N' field with `scale` not above `field.decimals` and decimals at most 15. The value is never rounded: when the field has more decimals than `scale`, zeros are appended by multiplying by ten. A field with fewer decimals is refused, because the value would need rounding and that decision belongs to `encodeField`. I could instead build a double and call `numberDigits`, but that keeps the float round trip I am trying to remove.

The delicate part is agreeing with `encodeField` byte for byte. `roundTo` allows for binary noise, and that allowance grows with the magnitude. Beyond about 13 digits it could carry a whole unit, so an exact integer writer would disagree with it there. I therefore cap the units, after scaling to the field's decimals, strictly below 1e13 in magnitude. Before each multiplication by ten I check the running value against 1e12, so the result stays under the cap and cannot overflow. Anything past the cap returns false and goes back to `encodeField`. The sign takes a place in the width, and `writeUnits` already checks the fit and writes nothing on failure. That is what the header promises: on refusal, `out` is untouched.

The header gains `<cstdint>` and a declaration of `encodeUnits` that spells out when it refuses. The prize plan should probably switch its whole-number fields and cents fields to try `encodeUnits` first and fall back to `encodeField`. A serial may not be a whole number, so it needs a check before it takes the fast path. That code needs a look as I go.

Tests should pin two things. First, a table of exact bytes: zero, negatives, the widest value that fits and one past it, a sign that takes the last free place, extra decimals padded with zeros, fewer decimals refused, C and D fields refused, and both sides of the 13-digit boundary, including the case where appended decimals push a value over it. For every accepted case the test checks that `encodeField` on the equivalent number writes the same bytes. For every refused case it checks that the buffer is unchanged. Second, a seeded random sweep over many cents, field widths, decimals and magnitudes up to 13 digits. Wherever `encodeField` succeeds, the fast path must either decline or match it exactly.